The tests that end a run around a mode or preset click each repeat the same setup by hand: a fresh home folder started as a new program, a scripted host, the board selection, and the losable channel around the served device. Several also copy the same one-minute watchdog that ends a hung run. The copies have started to drift. Two test names also say the mode file keeps the mode from before the click, which is wrong for endings among the writes. I want one shared setup and watchdog, and test names that say what is actually checked.

Four tests each build a run the same way. EndAroundTheClick, EndingDuringAPresetRamp, LostHelperBoxes and EndingWhileAModeWaits all create a TempFolder, call StartAsANewProgram on it, install a ScriptedHost with a ScopedHost, select a board with app_test::Select, and wrap the served device in a LosableChannel under a ScopedDriverPlatform. EndingWhileAModeWaits leaves out the channel. EndingDuringAPresetRamp holds its scope in a std::optional. Three of them also start a sixty-second QTimer on the window that sets endedByTheTest and sends IDC_BN_EXIT. That is the same setup written four times, with small differences that don't seem to mean anything.

I'll gather the setup into a small struct owning these pieces as members. It takes the board name, calls StartAsANewProgram in its constructor, and exposes home, host, selection and channel so the tests can use them directly. I'm choosing a struct over a factory function because the members are tied to each other's lifetimes: the scopes refer to host and channel, and the channel refers to the served device. Member order gives the same teardown order the locals had, with the driver scope released before the channel, then the selection, then the host scope, and the folder last. ASSERT_NE on the selection stays in each test, because a fatal gtest assertion only returns from the function it is in. Where a test reads home or channel many times, a local reference keeps the body the same. The watchdog becomes a free function that takes the window and the flag.

One order does change. Select and the driver scope are now built as members, before the constructor body runs StartAsANewProgram. Before, the folder was started first. I need to check that StartAsANewProgram only prepares the folder and the environment and that Select doesn't read anything it writes. I'll also include the machine selection header and <memory> so the selection's unique_ptr type is named where the struct is declared.

Two tests behave differently afterward, and I have to check them by hand. EndingWhileAModeWaits now runs under a LosableChannel that nothing ever loses. That should just pass everything through, but I should confirm it. Its old watchdog also set letGo, and the shared one does not. So I need to look at whether the holder thread is released another way when the run hangs, or whether that test still needs letGo set on timeout. EndingDuringAPresetRamp kept its scope in an optional, probably so it could reset it before the next start in the same iteration. Any later use of that optional has to be moved to the struct, or else the scope's lifetime needs rethinking.

The two parameterized names, TheModeFileKeepsTheModeBeforeTheClick, describe only the lost-helper half of EndAroundTheClick. When the ending is asked for among the writes, the file holds the clicked mode. The check is really about the mode in effect when the run ends, so both OcPresetAtTheEnd and PowerSavingModeAtTheEnd get a name that says that. Any filter or list that refers to the old names will need updating.

This is a refactor, so the tests should pin down exactly what they pinned before. Every ending and every board still runs, the mode and preset files hold the expected values, the SuperIo level still reads 0x64 after the preset ramp, and the lost-helper boxes still show in order. If a run hangs, it should still fail through endedByTheTest within a minute and not block the suite.